The logging test helpers and the INI test helpers each carry an identical copy of the stdout-redirecting capture class and the binary file reader. Any fix to one copy has to be made twice, and the copies can drift apart. Test code should have one shared implementation of stdout capture and whole-file reading that both suites use, with behaviour unchanged for the existing tests.

Right now the logtest header defines ReadBinary, which reads a file through an ifstream into a stringstream. It also defines StdoutCapture, which flushes stdout and saves descriptor 1 with _dup. It points descriptor 1 at a freshly opened file and, in Finish (also run from the destructor), restores the saved descriptor, reads the file back and deletes it. The initest header has the same two definitions word for word. Since the helpers are identical, I am moving them into a shared test support header in a TestSupport namespace rather than having one suite include the other's header. Each suite keeps its namespace and gets using-declarations for ReadBinary and StdoutCapture, so existing test bodies that call logtest::StdoutCapture or initest::ReadBinary unqualified still compile.

Things I still need to check: Exists, the path-swapping class and the clock helpers stay in the logtest header. The shared header has to pull in the includes the class needs itself (the io.h dup functions, cstdio, windows.h for DeleteFileA, and fstream/sstream). The test build must also be able to find the support directory. The tests should show that captured output is identical to before and that the temp file is removed after Finish, so running both suites is the check.